Today the archive browser lets anyone delete a stored run with a single Yes. The run, its bytes and its judgements are then gone, and nothing records who removed it or why. For a record meant to back up shipments and measurements, that cannot be defended. A run should instead be withdrawn, and only with a stated reason. It should keep its bytes, stay viewable on request, show as withdrawn, and never be offered for withdrawal twice. The browser should also show who stored each run and on which computer. When it opens, it should check the archive and report the result, naming any run that has gone missing.

At present the browser's dialog test runs `openSaveDelete`. It selects a run and clicks `deleteButton`, and the prompter answers a Yes/No question naming "FREEZER 2". After a No nothing happens. After a Yes the row disappears and `m_db->bytes(key)` comes back empty. The stale-list case, a run that vanished after the list was made, is staged by calling `m_db->remove` directly. `ArchiveDb::remove` deletes from judgements, run_bytes and runs in one go, so the delete button throws away evidence and leaves no trace.

I'm replacing delete with withdraw everywhere. The archive gains `withdraw(key, reason)`. It refuses a blank or whitespace-only reason, refuses to withdraw a run twice, and records the withdrawal as an audit event that carries the reason. `remove` goes away entirely, since the program should never delete a run. Without it, the dialog test still needs a way to simulate a run disappearing behind the program's back. I'll add a small `forget(key)` helper that runs raw `DELETE ... WHERE run_key = ?` statements against judgements, run_bytes and runs on the test's own connection, and fails with `lastError()` if a statement doesn't execute. That keeps the stale-list scenario testable without putting a delete path back into the product.

In the browser, the button becomes `withdrawButton`. Instead of a yes/no question it asks for text input, using `kWithdrawQuestion` with the run's name. The test feeds three answers in order: cancelled (nullopt), then two spaces, then "Probe was loose". The first click, answered with cancel, must leave the dialog idle with four rows. The second click is answered first with the blank, which must not be taken, and then with the real reason, so the test expects two prompts in total. Afterwards the row is gone and the count reads three, but `bytes` still returns the freezer's original bytes. Exactly one withdraw event exists, and its reason is the one given. The withdraw button is disabled when nothing is selected.

Withdrawn runs still need to be reachable. A `showWithdrawnBox` checkbox brings the run back to four rows with a status of `kWithdrawnVerdict` around "OK". With that row selected, Open stays enabled and Withdraw is disabled. A read-only archive never offers Withdraw at all.

The table gains StoredBy and Computer columns, read in `listedRun` along with Withdrawn. The test's `run()` helper now fills user "ann" and computer "cold-store-pc", and the test checks that both appear in the first row. The browser also runs the archive's check on its worker as it opens and emits `checked`. With the four seeded runs the label reads `kVerifiedShown` with 4 and 4. After `forget` has removed the lab run, a freshly opened browser must instead show `kCheckFailed` wrapping `kRunMissing` with that key. One consequence lands in the slow-archive test: the check is one more question that does reach the database. The semaphore must therefore release four instead of three, and the question count becomes four.

Separately, `useWriteAheadLog` should set `PRAGMA synchronous=FULL` before checking the journal mode. A withdrawal or stored run that the user was told is kept has to survive a power cut, not just a crash of the program. I'll also update the file's header comment to mention withdrawing and the opening check.